qordata can only work on data files as plain paths, and now that the record manager can keep data files on a PostgreSQL data server, the tool cannot reach them or move a file between the two. I want every command's FILE to accept a file on a server: a plain path goes wherever the installation keeps its data, and SERVER::PATH or ::PATH names a server explicitly. I also need a `qordata copy FROM TO` that makes TO new with FROM's layout and all its records, so existing files can be moved onto a server and back. The copy must be all-or-nothing and must keep the order of duplicate keys. When the record manager knows why something failed, qordata should print that reason too.

Today each qordata command passes its FILE argument straight to the record manager as a path. Where that file lives is decided by the record manager's own setting: QORDB, or the data server named in Zirp.ini [Dades] Servidor. So the tool can already touch the installation's server without knowing it. What it cannot do is name another server, or insist on a file on this machine. With only one store per run, it also has no way to read a file from one place and write it to another. When an open fails, Fail prints just the status text. The record manager's own explanation, which it keeps in RecordManagerProblem and which matters most for a connection that fails, is lost.

The record manager chooses its store through a process-wide selection: OverrideDataServer with nullopt for the installation's setting, an empty string for files here, or a connection string. That selection applies to the next opens and creates. So I parse the argument, set that override, and hand back the bare path. I split on the last "::" with rfind. A libpq URI or key=value string can hold single colons, and so can a DOS-style "C:" path, but neither part needs a double colon after the server. For an empty server part I ask DataServer() for the installation's connection. I report its problem, or say that neither QORDB nor Zirp.ini names a server, instead of silently falling back to local files.

For copy, a plain path must always mean this machine. Otherwise, on an installation with a server, "copy OLD.DAT NEW.DAT" could never take a local file up to the server. The other commands keep the installation's meaning. In main I select the store for positional[0] before dispatching them, and copy does its own selection, once for each side.

The copy opens the source and takes its layout with OpStatistics into a 1536-byte buffer. It then steps through every record, asking OpGetPosition for each one. I keep all the records in memory and sort them by position before inserting anything. Inserting in stored order means duplicates under any key come out in the same order as before, which is what the callers rely on. Holding everything first also means the store selection changes only once, between reading and writing. I create TO with OpCreate from that layout, with the key buffer padded to 256 and the length capped at 255. I then insert everything inside one transaction. If anything fails I abort, and the message states plainly that nothing was copied and that TO stays there, empty. I do not try to delete it; an empty file is easy to see and to remove by hand.

Progress goes to stderr as a bar every 1000 records and at the end, only when stderr is a terminal. A source with no records still draws a finished bar of 0 of 0. On failure I end the bar's line before the error, so the message does not run into it. Step ending with anything other than StatusEndOfFile is reported as a read failure on FROM. The usage text needs the FILE and FROM TO descriptions and the copy line, and the command table needs a "copy" entry with no options.

Tests should pin these down. A copy from a local file to the test data server and back gives the same layout and the same records in the same order, including runs of duplicates. A plain path given to copy stays local even with QORDB set. ::PATH with no server configured fails with the message about QORDB and Zirp.ini. An insert that fails partway leaves TO existing but empty. The record manager tests that now run against both stores probably cover the server path underneath; what still needs checking is the command-line behaviour itself.